Two places that add chapters to the calculation report each keep their own copy of the logic for numbering the new chapter and for placing it before the appendix. The building-check chapter uses one copy and the code-check calc sheets use another. The two copies can drift apart, and chapters would then be misnumbered or land in the wrong place. I want one shared definition of that rule, so every chapter appender numbers and places chapters the same way.

Right now this file has its own NextChapter, which reads the leading digits of each heading (it stops at a non-digit or once the value reaches 1000), takes the largest, and adds one. It also has ChapterPlace, which finds the first heading starting with "附录" and returns its index, or the index of the page break just before it, or the end of the blocks if there is no appendix. The calc-sheet appender carries near-identical copies named NextChapterNumber and AppendixPlace. That duplication is the whole problem. Both copies behave the same today, but nothing keeps them in step.

I'll move one copy into the report module next to BuildCalcReport. I'll declare NextChapterNumber and ChapterPlace in the report header with the doc comments, and delete both local copies. Here I only need to call NextChapterNumber in AppendBuildingChapter. The calc-sheet code switches from AppendixPlace to ChapterPlace. I'd rather keep the rule with CalcReport than have one appender export it to the other, because that would couple two unrelated features. The bodies stay byte-for-byte the same, so behaviour shouldn't change. A test should pin down a few cases: headings with no leading number are ignored, the appendix preceded by a page break yields the break's index, a report without an appendix appends at the end, and chapters from both appenders get consecutive numbers when appended one after the other.